The main window class carries the whole style panel as a loose set of its own member functions. That covers the style list, the style-file labels and their hover outlines, the TYP list, the pop-up pickers, the style checks and the outside-tool strip. It makes the window header hard to read and the style code hard to change without touching everything else. The wanted outcome is that the style panel is its own unit, owned by the window, and still works on the window's controls. Behaviour must stay exactly as it is: hover outlines on style-file labels, clicks, pickers and checks all work the same.

Today the main window declares around twenty style-related members in its "styles and TYP" section, and their bodies live in a separate source file as `f1::` methods. In this file, `watch_style_label` is a private `f1` method. It checks through the file-local `element_index` that a widget is named "Label18(i)", marks it once with the `cl_hover_watched` property, and hooks a mouse move that calls the file-local `outline` to put `outlinebtn[3]` around the label with a margin of 30. `eventFilter` calls it for each widget child polished on `Picture3`, and `wire_mainwindow` calls it for `Label18[0]`.

My plan is to move all of this into a `styles::StylePanel` class. It holds a reference to the `f1` and reaches the controls through `w.`. The window owns it as a `stylepanel` member built with `*this`. `watch_style_label` goes to the panel's public interface, because the window's event filter and its wiring still have to call it. `element_index` is only needed there, so it leaves this file with it, probably into the panel's source. The panel cannot call a helper in an anonymous namespace here, but it still needs `outline` for the hover. So I turn `outline` into a public static member of `f1`, declared next to `mousemv`, and keep its body and comment as they are. A static member fits because the function touches no window state. I prefer it to copying the helper, since both sides keep one definition, and to a free function in a shared header, because the helper is really part of the window's hover-outline utilities.

The edge cases stay as before. A null shape returns early. A null control only shows and raises the outline. A non-widget child is skipped. A child whose name does not match, or one already watched, is left alone, so repeated polish events do not pile up handlers. I have to make sure the panel's lambda captures the label the same way and reaches `outlinebtn[3]` through `w`, which must still be accessible to it.

Other places need updating too. Every caller of the old `f1` style methods, including timers, menu actions and the constructor's `wire_styles`, now goes through `stylepanel`, and `wire` replaces `wire_styles`. A test should check three things: a label named "Label18(2)" added to `Picture3` gets the outline on a mouse move, a second polish adds no second handler, and a widget with any other name gets none.